When a scale mode and factor are set, a conversion never uses the model the preview has already read. It always reads the file again, which is wasted work on large models. The preview's model should also serve a scaled run, giving the same bytes and messages as a fresh scaled read. The model the preview keeps must stay unchanged. Smoothing groups should still force a fresh read.

Right now LoadModel only lets a run reuse a model from context.pLoaded when smoothing groups are off and Multiplier returns nothing. Convert then scales m_pLod1 and m_pLod2 in place with Scale, and an assert enforces that a model read before the run is never scaled. The cause is that scaling in place would change the preview's model under its other user. So any scale factor forces a fresh read. I want to scale on the way out instead. VertexText and WriteSection can take an optional multiplier, and the writer can receive one through SetMultiplier, so the loaded model is never touched. A new CanScale runs the same overflow check as Scale and logs the same reason, so a factor that would produce "inf" still fails the run. Scaling in place stays for runs in which both models are freshly read. A picture drawn from a shared model would still need scaled data, so the scaled-and-picture case keeps the fresh read. The RunContext comment has to say this.

In the test, ScaleUp with a factor of 1 probably changes nothing, so I switch to ScaleDown with a factor of 3. The test should show three things. A scaled run differs from the fresh bytes. A run given the preview's models matches the scaled fresh run. A foreign model under the file's facts is the one the run takes, which proves reuse. The smoothing-groups case should still reject the foreign model.